Several lines in the sources run past the project's line-length limit and do not match what the code formatter produces, including the PNG header line in the test helper `framed`. The code should be brought back in line with the formatter so a format check comes back clean. No behaviour should change.

In `framed`, the test helper that builds a PNG from IHDR, optional extra chunks, IDAT and IEND, the IHDR payload is built in one long statement. That statement joins the two `bigEndian(side)` values, the bit depth, the colour type and three zero bytes. It is too wide for the formatter's limit. The same kind of overlong expression probably shows up elsewhere, such as the boolean `wanted` test in the QuickTime user-data reader and a few `movie(...)` calls and a `png::framed` stream write in tests. Those should be rewrapped the way the formatter wants too.

I'll break the statement after the `=` and put the whole expression on a continuation line with a four-space indent. That is the formatter's own output. Splitting it into several statements or adding temporaries would also shorten the line, but it would mean restructuring code just to fix layout. The resulting string is byte-for-byte the same, so nothing needs a new test. Existing tests that go through `png::framed` should pass unchanged, and rerunning the formatter over the changed files should leave them as they are.